The test benches wait on asynchronous UI state with QTest::qWaitFor. That Qt helper does not fit how these coroutine-driven screens settle. Every wait in the tests, starting with the hub bench, should go through one shared project-wide wait helper, so waiting behaves the same way everywhere and can be adjusted in one place.

The hub bench has two waits. One, after pushing HubScreen, waits up to 5000 ms for the screen to stop loading. The other waits up to 3000 ms for an IdeaComposer to become the top overlay. Both call QTest::qWaitFor directly and throw the result away with a void cast. The same pattern repeats in the support, copy-trader, sign-in, wallets and close/lost benches. So the polling behaviour is scattered across direct Qt calls with nothing shared to tune. I want all of them routed through TestWait::until. It is probably already provided by a common test header, but I still need to check that each file includes it.

I'll keep the signature the same: a predicate plus a timeout in milliseconds, returning a bool. Then the call sites swap one for one, keeping their timeouts, their void casts, and the places that branch on the result, such as the sign-in screen's early return. The wallets call passes no timeout, so TestWait::until needs a sensible default. The existing tests should keep passing unchanged. The real check is that the hub loading and composer lookups still resolve within their limits.